The main window can grow wider than a 960-logical-pixel screen (1920×1080 at scale 2) in some states. The current test only checks one moment, after a fixed 300 ms wait. The window should fit the screen while a file is still being read, after reading has finished, and when the Shape panel is shown, so that small or high-DPI screens never lose part of the window.

Right now TheWindowFitsAScreenOfItsLeastWidth opens the window, picks the gdb sample, shows it, sleeps 300 ms and checks two things once: minimumSizeHint width is no more than max(960, screen width), and the screen's available geometry contains the window geometry. That fixed sleep lands at an arbitrary point. It could be mid-read or after the read, so it does not really pin down either state. It also never opens the Shape panel, which probably adds the most width. Any fix that narrows the layout in those states needs a test that looks at each of them on purpose.

I'll replace the sleep with a loop over three named moments. First I check right after ShowActive, while the view reads. Next I wait with qWaitFor, up to 10000 ms, until cView->Reading() turns false. Last I press Ctrl+Shift+S to open the Shape panel. Before each check I call processEvents so pending layout changes apply. I add the moment name to both expectations so a failure says which state broke. Reading() must be reachable from the test, and Ctrl+Shift+S must really toggle the Shape panel; I still need to confirm both in the window code. The include order also gets sorted, with QTabWidget placed before QTableView.